The reminder-list functions (loading, refreshing, deleting, lookups by id or number, and the messages posted to the master window) always work on the process-wide model and its global store. Windows and tests that hold their own model cannot point these operations at it. They end up touching the global instance, or the tests have to keep a fake reminder list that copies fields by hand. I want every one of these operations to be usable against an explicitly given model. Existing callers that rely on the current model must keep working unchanged. The goal is to let the program's windows and the runtime tests run on the real model they were handed.

Right now every free function in this file reaches for globals. LoadReminderList calls Store().GetIdsOfUser and TDataObject::Create(id). RefreshReminderInList asks Store().FindItem. DeleteReminderItem calls Store().DeleteItem, and the helper deleteOne calls SaveToStore without a model. sendToMaster goes through FindReminderById. GetReminderNumberById and GetReminderIdByNumber go through the global lookups. Nothing can be aimed at a particular TModel. That is why the runtime tests keep a FakeReminderList whose readAnew copies a dozen fields by hand to imitate a reread. It is also why the restart test wraps Reminders(), SaveToStore and RecordFiring in its own port class.

The fix is to thread a TModel& through each operation: loading, reloading, refreshing, deleting, and the three message senders. Each model-taking overload does the real work through model.Store(), model.Reminders(), and TDataObject::Create(model, id). I rely on those model-aware forms of Create, SaveToStore and DeleteItem existing alongside this, and that still needs checking where they are defined. The old signatures stay as one-line forwarders to TModel::Current(). Older callers and the model's own start-up then keep compiling and keep the same behaviour. In the header those current-model forms get the TOLVANE_CURRENT_MODEL marker, so they can be spotted or flagged later. I prefer this to converting every call site in one go, because there are probably many callers across windows and the migration can happen piece by piece.

The two lookups GetReminderNumberById and GetReminderIdByNumber carry their own "0 for none" and "empty for none" logic. A model-taking form could simply call model.Reminders().FindById, but then that fallback logic would be duplicated. So I put it on TReminderList as NumberOf and IdOf, and the global forms become Reminders().NumberOf(id) and Reminders().IdOf(number). Callers holding a model get the same semantics straight off its list. sendToMaster, which is internal, now takes the model and looks the reminder up through model.Reminders().FindById.

Some edge cases must survive unchanged. In DeleteRemindersInList, an unknown pending id gives number 0 and must delete nothing. The pending ids must still be copied before the loop, because the list passed in may be the model's own PendingDeleteIds. clang-tidy's unnecessary-copy warning would tempt someone to remove that copy, so I add a NOLINT pointing at the existing comment. In RefreshReminderInList, an object not in the list returns early. When the store no longer has the item, the reminder is dropped rather than recreated with defaults. Both checks must now ask the given model's store and not the global one. Deleting a trashed reminder still clears its item and sets the id to DeletedReminderId before taking it out of the list. Deleting an untrashed one still only moves it to Trash and saves with flush false (the last argument true).

Beyond this file, the header needs the new overloads and a forward declaration of TModel. The test fixture can then swap FakeReminderList for a ModelReminders wrapper over a real model. Its reread saves and calls RefreshReminder(model, …), and its reload saves everything and calls ReloadReminders(model). That removes the hand-written field copy. The restart test's StoreReminderList port goes away too.

Tests should pin down a few things. A reminder added through the model's store and then reread keeps its number and the stored fields. ReloadReminders(model) rebuilds the list from that model's store, not the global one. Deleting by number trashes first and removes on a second delete. NumberOf and IdOf return 0 and an empty string for unknown keys. Refreshing a reminder whose item was deleted leaves it out of the list.